Typing the visitor's code in the front-end menu should show the visitor's picture. Today that picture is declared only in the pibbles group, and that group loads only after a mode is chosen. So in the menu the code does nothing visible. The picture should be available as soon as the front end loads.

The resource lists declare the visitor picture, game::ids::pibbleVisitor, in game::ids::groupPibbles. That group is one of the play groups, and the selection scene requests it only on entry to play. The typed code already works in the menu, though, so the picture has to come from a group the front end loads. I could load the pibbles group earlier, but that would pull every play picture into the menu. Instead I will declare the same file a second time in one of the front-end groups. The declaration must match in type, file and mask, so the manager treats the two as one resource and does not hold a second copy.

The test should look up the pibbles declaration and require that it exists. It should then walk frontEndGroups() and count the groups that declare the visitor with the same type, file and mask. I expect exactly one such group, not merely at least one. Two matches would mean a redundant declaration, and a match that differs in file or mask would quietly become a different resource, which the equality checks catch.